Uninstalling leaves the product's uninstall entry behind when its UninstallString has arguments or another tool wrote it in a different form. It can also delete the entry when the value cannot be read, even if another installation owns it. The entry should be removed exactly when it names this uninstaller, arguments allowed.

Today removeUninstallKey reads UninstallString into a MAX_PATH+1 buffer. It compares only when the read succeeds, the type is REG_SZ and the value is non-empty. Only a fully quoted value gets unquoted, so "…\Uninstall.exe" /S or an unquoted path followed by arguments never matches and the key is Kept. The reverse is worse: a failed read, a too-long value or REG_EXPAND_SZ skips the check and falls through to SHDeleteKeyW. I want the program a command line starts, read the way Windows reads it. A quoted first element is taken up to the closing quote. Otherwise I take the first blank-delimited prefix ending in ".exe", or the whole trimmed line when it ends in ".exe". I expect a naive split at the first blank to break on "Program Files".

A missing key becomes Missing via isGone. Anything unreadable, of another type, or naming another program stays Kept. I enlarge the buffer and accept REG_EXPAND_SZ. removeRegistration in Uninstallation must then log IDS_UNINSTALL_KEPT and skip the product record, since another installation holds it. The test pins quoted, quoted with /S, unquoted with arguments, and padded forms. "C:\Other.exe <ours>" must yield Other.exe. Empty, blank, an unclosed quote and a .bat command must all yield nothing.